Errors from parsing a fault plan and from starting the simulator come back through a QString out-parameter. Callers can pass nullptr and lose the reason, or forget to check it. Failure should travel with the returned value, so every test can report why startup failed.

Today ParseFaultPlan takes the text plus a QString* error and returns std::optional<FaultPlan>. SimulatorHost::Start takes a QString* and returns a bool. Most test fixtures pass nullptr to the parser, so a bad plan gives an empty optional with no reason attached. Each caller also declares a throwaway QString only so it can stream it into ASSERT_TRUE. One LinkInTheField case never streams the error at all. I want the parser to return a result type carrying a FaultPlan or a failure reason, m84::Result<FaultPlan>, and Start to return an Outcome that converts to bool and exposes failure().reason.

Every call site has to move together. That covers the dump service test, the link fault matrix, LinkCommands, DumpOverPty, LinkOverPty including the two-adapter case, and LinkInTheField, including the SetFaults call mid-batch. The dereference *ParseFaultPlan(...) should keep working if Result offers operator*. That needs a look. The assertions should print the reason on failure, including the blank-pager case that was silent before.